Several sources, including the Windows code that reads a path's volume serial number and file index, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

In Identity, the CreateFileA call breaks its arguments after the share-mode flags, so the nullptr security-attributes argument starts the continuation line. The formatter packs as many arguments as fit onto the first line, so it moves nullptr up and leaves OPEN_EXISTING, the backup-semantics flag and the template handle on the second line. The arguments and their order stay the same, so the handle is opened exactly as before, and the INVALID_HANDLE_VALUE check and GetFileInformationByHandle call do not change.

I apply the formatter's output rather than wrapping by hand, so that a later formatter run leaves the file alone. The same pass touches other files: the trailing comments in the Launch struct are realigned, and the CreateFileA, CreateProcessA and locale-matching expressions in Start are rewrapped. None of these should be hand-edited differently. There is nothing functional to test. The check is that the formatter reports no further changes and that this code, which probably only compiles on Windows, still builds there.